The test that opens the progress window and reads the past tests list the way a screen reader does reports only one total wait, in milliseconds. It does not tell us which request was slow: asking how many children the list has, reading the cells of the last row in sight, or fetching every child at once. When the number grows, nobody can tell which path to look at. The test should report each of those three waits separately, fine enough to see small costs, so that a regression in any one of them can be told apart.

Right now readAsAScreenReader queries the accessible interface of the tree view and bails out if it has no table interface. It walks every child, calling view->childCount() again in the loop condition. Then it reads the Name text of each cell in the last visible row. The test around it wraps the whole call in one QElapsedTimer and logs the total in milliseconds. The bulk child walk runs first and mixes its cost with the other two, and for a list that opens quickly, millisecond resolution rounds most of it to zero.

I want the helper to time itself and return three numbers, in microseconds, in a fixed order. Those are the child count, the last row in sight, and every child. A std::array<qint64, 3> fits that, so the file needs <array>. I read childCount() once into a local and time that first. Then I time the cell reads. The full child walk goes last and reuses the stored count instead of asking again, so its timing holds only the child() calls. Moving it to the end also keeps the bulk walk from warming caches before the cheaper two requests are measured. I use nsecsElapsed()/1000 and restart() between phases, so one timer is enough.

If there is no table interface, the helper returns a zero-initialised array and the log shows zeros, as before when it just returned. The old function comment stays above the new one and should be dropped so the doc reads once. The caller logs the three values with %lld in one qInfo. The test asserts nothing, so it still just needs to run cleanly and print three separate figures.